Native kernels and other addon objects hold a lot of memory the JavaScript engine cannot see. Coordinate kernels also share large mappings (street snapshot, CCH, terminal graph) with one another. Each native object should report its memory, split into what it owns and what it shares, so the engine can account for it without counting the shared parts twice.

Right now the coordinate kernel only reports memory through diagnostics and memory_usage_json, which add its mappings into shared totals. Nothing gives a per-object figure the binding layer can report to the engine. The other native classes (timetable, drive, fares, shape geometry and its SQLite source) are getting the same free function, and a class left out of the build reports nothing. So the coordinate kernel needs a native_footprint overload in this header, defined in kernel_diagnostics.cpp next to the existing diagnostics. It reuses the byte helpers already there.

Shared pieces are keyed by pointer through add_shared, so a snapshot or CCH used by several kernels is probably counted once. Workspaces, caches, retained frontiers and owned buckets go into own. Borrowed buckets are the edge case: they live in an access-profile mapping and count as shared. A retained frontier is mostly in its cache too, and I accept that small double count. A test should check that two kernels sharing a snapshot report the same shared key.